When GNOME's compositor tells the display layout but then stalls before it answers the gamma ramp reads, the displays end up known but without ramps. They are reported as having no usable gamma ramp at all, as though the desktop could never take a formula. The tuning given in the meantime is then probably not put on the screens once the compositor answers again. A stall that is only a stall should read as one: say once that the compositor does not answer, and, as soon as it answers again, have the ramps read and the user's tuning on the screens.

Today a timed-out GetCrtcGamma reply in `read()` becomes the problem text "no answer", the same as a refusal or a malformed answer. In `rampsAnswered`, an empty `gammaSizes` with outputs present then sets the reason "gives no usable gamma ramp for any screen" and passes it to the page. `answered()` only acts if `m_stalled` was set: it logs that the configuration answers again and queues `layoutChanged`. So a silent compositor is treated as one that gives no usable ramps. Nothing then remembers which CRTCs still owe a ramp, and nothing says that reading them again will fix it.

I want a timeout to mean "not answered yet", kept apart from a real failure. A `Read` will collect the handles whose ramp timed out, and `rampsAnswered` will keep them as `m_unread`. The "no usable gamma ramp" reason will only be set when nothing is left unread, so the page gets the stall note instead. When the compositor answers again, `answered()` reads the layout again if ramps are still unread and no read is running. It only queues `layoutChanged` when nothing is unread. A per-CRTC ask-again hook can send a single ramp read for a CRTC that is still unread, but never while a full read is in flight or that CRTC's read is pending, so no read follows read. I could instead just fire `layoutChanged` as today. But with no ramps the back-end has nothing to write over, so a fresh read is what actually brings the originals back.

In this file, the hostile-answers test has to change for one case. GetCrtcGamma with "silent" now leaves the reason empty, because the displays are known and only their ramps are missing. Every other fault still gives a reason. Each case still gives one log line, no ramp and no write. The unanswered-write test should also show that a refused read after the stalled write counts as an answer. So I make GetCrtcGamma "vanished" there as well, and I expect "configuration answers again" to be logged within a couple of seconds, instead of the stall lasting or the reads looping.

The host-level GNOME test covers the whole path. It stalls after GetCurrentState, checks that the note says "does not answer" once and the log has one line, and then resumes the compositor. It expects the warm formula over the originals on every connector quickly, and the originals back after quitting.